Two problems with reading input. An RTF input file whose groups do not balance is refused only on one input path. The window reads it, shows it in the input box and goes on, which can lose text without anyone noticing. Both paths should refuse it with the same message before anything of it is shown or converted.

Some conversion types report the UTF-8 bytes that do not decode. Their non-standard UTF-8 input is still turned into UTF-16LE first, so they probably never see those bytes. Such input should reach them as read.

BringInputIntoForm currently makes its own RTF check. When nInType is FILE_RTF and tessaron::ISRTF fails, it stops with "Input file … is not a well-formed RTF document: its groups are not balanced." The window's ReadInputFile has no such check and shows the file in the box. I want one shared helper, UnreadableInput, that returns the stop message or nothing. Here it feeds MSGSTOP, and in the window it feeds StopRun before the box is filled, so both paths give the same wording. That is better than copying the ISRTF test into the window.

For UTF-8, the pass-through branch applies only when lInUni is true, nInType is FILE_UTF8, and the buffer is standard: either standardUtf8 is set or StandardPrefixLength covers the whole buffer. Anything else with lInUni set and nInType not already WantedType falls into the branch that converts to WantedType. That branch is wrong for a type whose routine reports undecodable bytes, because converting first probably hides them. I am adding KeepsUtf8Input in the conversion engine, driven by a per-type keepsUtf8Input flag, and widening the pass-through condition to accept it. The existing condition is kept as a named bool, standard, because the character count depends on it. CharacterCount stays for standard text. Otherwise I use UNICODELEN with FILE_UTF8, since I can't assume CharacterCount handles bytes that do not decode. Both status texts are still emitted so the messages a run shows stay the same.

The window's TakeInput needs the same exception for a UTF-8 file. Which types set the flag still needs a look. Tests should pin down that a malformed RTF file stops the window run, leaves the input box unchanged and writes no output. They should also cover that a flagged type receives invalid UTF-8 unchanged and reports it, while unflagged types still get converted input.